The generator of hostile or oversized xlsx fixtures covers a shared string table made of one huge plain text element. It has no case where a single shared string is split into many rich-text runs. A reader that concatenates run text into one cell value could still grow without bound, and no fixture catches that. I want a new fixture kind, listed alongside the others, whose single shared string inflates to the same total size as the single-string case but spread across many runs. The reader's size limits should then be tested on that path too.

Right now `kinds()` lists `sst_count`, `sst_size`, `sst_one`, `styles` and so on. For `sst_one`, `write` builds an `XlsxParts::Repeated` whose prefix opens `<sst><si><t>`, whose body is a 1 MiB block of 'x' repeated `inflatedSize(kind) >> 20` times, and whose suffix closes `</t></si></sst>`. `inflatedSize` gives `sst_one` 400 MiB. So the only single-string bomb is one giant `<t>` node. A parser that joins rich-text runs (`<r>`-style or repeated `<t>` children inside one `<si>`) goes through a different accumulation path, and that path is untested.

I'll add `sst_runs` to the list next to `sst_one` and have it share the 400 MiB budget in `inflatedSize`. The writer branch then handles both kinds. It keeps one `text` buffer and only changes where the `<t>` tags sit. For `sst_runs` the prefix ends at `<si>`, each repeated unit is `<t>` + 1 MiB + `</t>`, and the suffix is `</si></sst>`. That gives one shared string made of about 400 sibling text pieces. Reusing the `Repeated` machinery keeps the zip streaming behaviour the same as for the other bombs. The sheet and cell setup stays identical, with `sharedCell("B", 2, 0)` referring to index 0, so the only thing that differs is the string's structure. The uncompressed size is slightly above 400 MiB because of the per-run tags, which is fine for a limit test.

Whatever iterates `kinds()` probably needs an expected outcome for the new kind. The test should show that the reader rejects or caps `sst_runs` the same way it does `sst_one`, rather than building a 400 MiB cell value. I still need to check whether runs are nested in `<r>` or appear as bare `<t>` siblings. The reader must at least tolerate the bare form.